The command-line tools still report model problems through the interactive engine's message path. That produces a fixed life-span warning which assumes a World Magnetic Model file, even when another model is loaded, and never says which span the model covers. The tools also only react cleanly to Ctrl-C. SIGTERM or SIGHUP from a job runner or a closed terminal kills a long command outright, with no cleanup. The tools should load the model themselves and print clear open or read errors. The life-span warning should name the model and its valid years. SIGTERM and SIGHUP should stop a run the way Ctrl-C does and exit with the status a shell expects.

Right now every command builds a StreamMessageSink on its error stream and a ModelEngine on top of it, then calls loadModel(engine, options, err). The engine prints its own open or read message through the sink, and loadModel only adds "line N: reason" afterwards. The life-span warning reaches the command line as a fixed block from showInformationMessage. That block talks about new releases of the World Magnetic Model and its .COF files. It is wrong for any other coefficient file, and it never names the model or its dates. The poles command and the batch runner hold an engine only to load once and compute points, so the sink is the last thing tying the command line to the window's message path.

I want loadModel to take only the options and the error stream and return a shared pointer to an immutable MagneticModel, or null on failure. It goes through the project-level tellurim::loadModel, which returns a variant of model or ModelReadProblem. On failure I print the heading myself: "ERROR OPENING FILE:" when problem.notFound, otherwise "ERROR READING FILE:". The name follows on the next line. Only for a read failure with a non-empty reason do I add the optional "line N: " and the reason. The window's text treats ';' as a line break, inside the name too, so I turn ';' into newlines in the name to match what users see there. I considered keeping a sink-based adapter, but then every caller still pays for an engine it does not need.

The life-span check moves to its own warnOutsideLifeSpan(model, year, err). It says nothing when model.coversDate(year) holds. Otherwise it prints the warning heading and the trimmed model name with its file name. It then gives validFrom, validUntil and the requested year through formatShortestFixed, so the years show the digits they have rather than a fixed precision. It ends by pointing at --model. Each command calls it right after loading, as runPoles will. runPoint, runGrid, runBatch and the new runContours probably need the same call, and I still need to check each one.

For signals I generalise the catcher over a small array of SIGINT, SIGTERM and SIGHUP, saving each previous sigaction in a parallel array and restoring them in the destructor. The handler records only the first signal number in g_signal, so a later different signal does not overwrite why the run stopped. It then resets that signal to SIG_DFL, so a second delivery of the same signal ends the process. interrupted() stays a non-zero test. exitStatus() returns 128 plus the recorded number, falling back to SIGINT when none was recorded, which gives the shell's 130 for Ctrl-C. stopText() gives "interrupted", "terminated (SIGTERM)" or "hung up (SIGHUP)". The commands that now print a fixed interruption message or return a fixed code should switch to these. That needs a look in each runner.

Beyond the commands, the header loses the sink class and the forward declaration of ModelEngine and gains the MagneticModel include. The fuzz target drops its SilentSink and loads through the same variant, then runs one row and one point on whatever loaded. modelProvenance and polesJson take the model instead of the engine. The poles date line switches to formatShortestFixed as well.

Tests should check these cases:
- A missing file gives "ERROR OPENING FILE:" and the name with no reason line, and returns null.
- A malformed file gives "ERROR READING FILE:", the name, then "line N: reason".
- A ';' in the model name comes out as a line break.
- The warning appears for a year outside the model's span, with the model name, file name and both bounds, and is absent for a year inside it.
- exitStatus() and stopText() match the first signal caught, and the previous handlers are restored when the catcher goes away.